Writing one configured image to many radios of a fleet is wanted. Each radio should get the shared template personalised per radio, have its memory backed up first, optionally be verified, and be reported with its state. Today the clone operations do all the per-radio checks and preparation inside one interactive object bound to a single port. Those checks are the identity checks, the model-kind match, the refusal of images with no channel or with data errors, the write-image preparation and the read-backup naming. A multi-port run cannot reuse any of it. That matters because a fleet write must apply exactly the same rules as a single write.

At present the clone class keeps `anyChannelInUse` as a private member. The other steps a write or read goes through are probably also internal to that class's methods. These are judging the identity result, building the identity block for the information window, checking that a hand-held image does not go into a mobile set, packing and stamping the write image, filling unreceived memory with 0xFF and choosing the backup path. The fleet run holds one `indCloneMan` per port and a `Document` per radio. It needs each of these steps on its own, without going through the interactive class or its dialogs.

I am lifting them out as free functions in the header, next to the existing `identityReadEnd` and the band-edge margin helper. I am not adding public members to the class. The steps take what they need as arguments, such as a `CloneResult`, an image, a model kind or a `Document`, so the class's state is not needed. `anyChannelInUse` becomes a free function taking the image and kind, and the private declaration goes away. Because `writeDataRefusal` takes a `Document&`, a forward declaration of `Document` is needed here, while the source includes its header. `writeDataRefusal` returns an overlay key, or null, rather than showing a box, so a fleet report can turn it into a line. Warnings do not refuse a write; of the warning check list's findings, only the errors it counts do. `readBackupPath` takes an optional tag so a serial number can keep backups of different radios apart. The existing clone code still needs a look to make sure it calls the new functions rather than its old inline copies, so single and fleet writes stay identical.

Tests should pin down several cases. `identityError` should give the model error for an empty identity, for one whose first byte does not equal its length, and for one shorter than the minimum. It should give the revision error above the maximum data revision. `kindFitsRadio` should reject an identity too short to reach the kind byte when the image is hand-held. `prepareWriteImage` should start the range at 0x0100 unless in maker mode, stamp the revision, and return the address error when packing fails. `receivedMemory` should leave bytes up to and including `end` unchanged and set everything after it to 0xFF.